The check that refuses to patch a manifest whose text differs from what was scanned sits inline in the manifest-collection loop. Other code paths that apply edits at scanned offsets probably need the same guard. Make this "file changed while it was being read" check reusable on its own. Behavior, error kind and message must stay exactly the same.

Inside `collect_manifests`, each manifest's content is re-read and compared with `scan->content` when a scan exists. If they differ, it returns `CoreError::manifest_parse` for `f.path` with the message "the file changed while it was being read". The reason is in the comment: edits are computed at offsets into the scanned text, so a changed file cannot be patched. The logic is small but tied to the loop. Any other place that reads a manifest and patches it from scan offsets would have to copy the condition and the message, and copies tend to drift.

I'll move it into a file-level helper next to `read_manifest_text`. It takes the possibly-null `ProjectFileScan` pointer, a `string_view` of the content, and the path, and returns `std::expected<void, CoreError>`. A null scan passes, as it does now. The call site forwards the error and then goes on to `parse_manifest` as before. I'm not using a bool helper with the error built at the call site, because that would spread the message again. Other callers that should use the helper still need a look. Tests should check that a null scan and matching content both pass, and that mismatched content yields a manifest_parse error with that path and the same text.